The device probe that checks whether a wave-out device can be opened manages its handle by hand, opening and then explicitly closing it. It should use the project's shared audio handle ownership instead, so the device is always released and the probe reads like the rest of the audio code.

Today Opens builds an 8 kHz, mono, 16-bit WAVEFORMATEX field by field, calls waveOutOpen into a raw HWAVEOUT, and returns whether waveOutClose succeeded. That works, but the close is manual: any early return added between open and close would leak the handle. I plan to include audio/AudioHandles.h and hold the handle in a WaveOutDevice, passing handle.Receive() to waveOutOpen so the wrapper's destructor does the close. I still need to confirm that Receive yields an HWAVEOUT* and that the destructor calls waveOutClose only on a non-null handle, since a failed open leaves it null.

I also plan to shorten the format setup to aggregate initialisation. The member order is wFormatTag, nChannels, nSamplesPerSec, nAvgBytesPerSec, nBlockAlign, wBitsPerSample, cbSize, so the values must be 8000, 16000, 2, 16 and 0. One behaviour change is intended: Opens now reports only whether the open succeeded, and a failed close no longer turns it false. That seems right for a probe. A test should check that a valid device returns true, an out-of-range device id returns false, and that probing the same device repeatedly keeps succeeding, which shows each handle is released.